Saving a typed register entry depends on UI code. The writer reaches through AppState and uses the register model's nested entry buffer, DateEntry and widget-level category choices. This means the same save rules cannot be reused or tested outside the register UI. The wanted outcome is that a typed transaction can be validated and committed from the service layer, with the register keeping its current behaviour.

Today RegisterModel declares its own EntryBuffer struct. It holds the typed strings (date, check number, payee, category, memo, payment, deposit, cleared, categoryId), a defaulted equality, and isBlank(), which ignores the date. The entry writer takes that nested type, pulls the repositories from AppState, and parses dates with DateEntry::parse, so the services layer would depend on ui/ headers. I'm lifting the buffer into a service-level TypedTransaction and keeping EntryBuffer as a type alias in the model. That avoids renaming every register call site, so the model and its delegates compile unchanged. The alias is better than keeping two structs and converting between them, because the two would drift.

isBlank moves with the struct and keeps the same fields, with the date still ignored. Date parsing moves to a data-level DateText, and DateEntry forwards to it. The writer now takes the account and category repositories and the transaction service directly, so its construction sites need updating. Tests should pin down that isBlank still ignores the date, that equality compares every field, and that DateText accepts the M/d/yyyy, MM/dd/yyyy and two-digit-year forms.